Dragging the whole scene in the 3D view should move each of the scene's objects and record each move on the undo stack, instead of moving the root. That way undo and redo treat a scene drag like any other object drag.

This file turns mouse events into calls into app/tools/ViewMouse.h, which decides which actor a press drags and what each drag step does. Its header comment lists the object drags. Translation and rotation go on the undo stack and scaling is applied directly. The comment says nothing about a drag whose target is the whole scene. The root is probably a poor thing to record against, since the document will not delete it (DeleteObjectOfActor on the root returns 0). So the scene drag should move and record each child object instead. That keeps undo working in terms of ordinary objects.

The decision about which actor is dragged belongs in ViewMouse.h, and its step and recording logic probably needs the per-object handling. I still need to check where that lives. Here I mainly update the header so it describes this case accurately. A test should drag the whole scene, undo, and check two things: every object returns to where it was, and the root's own transform never changed. An empty scene is the edge case to cover.